Test programs share the user's data folder, which holds the desktop's list of recently used files. Tests that touch recent files could read or pollute the real list or see one another's entries. Each test program should get its own empty data folder, removed at its end.

Today the PrivateThumbnailCache helper makes a temporary folder with mkdtemp and points XDG_CACHE_HOME at it. That keeps thumbnails private, but XDG_DATA_HOME still points at the user's real data folder. The desktop keeps its recently used files list there. The application is about to start remembering recent shows, and probably also adds them to that desktop list, so tests would start writing into the user's list and could see entries left by other tests.

Rather than write a second helper with its own temporary folder, I put the data folder inside the one already made, as a "data" subfolder. The existing destructor then removes it along with everything else, and there is still only one folder to create and clean up. I only set the variable when mkdtemp succeeds, which is the same guard the cache uses. I don't create the subfolder myself. That is probably fine, since code writing the list should create its parent folders, but I need to check that. The header comment has to mention the second variable too. A test should check that adding a recent file leaves the real data folder alone and that a fresh test program starts with an empty list.